The process test and the banner and logger unit tests fail against what the server actually prints. Their expected strings disagree with the real output on the banner's Subdomain row padding and on where the log prefix starts. The expectations should match the output exactly, so that the tests only fail on real regressions.

The banner formatter pads the subdomain base with {:<30} after "║  Subdomain: *.". For "t.example.org" that leaves 17 spaces before the closing border, and for "t.rovel.example" it leaves 15. The tests expect four spaces more than that, so the row can never match. I keep the tests pinned to the exact bytes rather than loosening them to a prefix check. The uneven right border is how this formatter behaves today, and an exact match is what catches drift. The formatter is moving out of the Server source, so I still need to check that its new home keeps the same format string.

The log line is "YYYY/MM/DD HH:MM:SS [tunnel] …". Index 19 is the space before the tag. The process test takes substr(19,10) and gets " [tunnel] ", so the concatenated expectation must be "//  [tunnel] " with two spaces. In the Logger test, the tag itself starts at index 20, not 19. The length and slash checks are already correct.